The test server's DNS side answers every UDP query at once, so a test cannot catch a run while DNS still holds names it has not answered. That gap hides faults such as a stopped or killed run saving its resume position from the registry's names alone and skipping the names DNS was still waiting on. I want the test server to be able to hold back each DNS answer over UDP for a chosen number of milliseconds, set on its command line and off by default. Then tests can stop a run at a moment when DNS has names in flight.

Today the UDP read loop in the test server reads each pending datagram and passes it to answerTo(query, true). If the reply is not empty, the loop writes it straight back to the sender. Nothing can slow this path. A run that checks DNS first therefore has its DNS answers almost as soon as it asks, and the window in which names sit between the two stages is too short for a test to hit reliably.

I'll add an integer dnsLatencyMs to Options, default 0. When it is zero or below, the reply is written immediately exactly as now, so existing tests keep their timing. When it is positive, I use QTimer::singleShot with the server as context object. The reply, sender address and port are copied by value into the lambda, which writes the datagram when the timer fires. The context object makes sure the write never outlives the server. A per-reply timer is simpler than a queue of pending replies, and answers still go out in the order they were asked, since every one waits the same delay. I restructure the loop so that an empty reply simply continues. The delay applies only to UDP, because TCP answers take a different path and the truncation fault already relies on that path.

On the command line I add a "dns-latency-ms" option taking an MS value and register it with the other DNS options. It is parsed with the same number() helper as dnsLimit. A bad value clears `all`, just as the other numeric options do. I don't bound it from below here; a value of zero or below simply means no delay.

The test that needs this starts the server with a 300 ms DNS latency and a thousand names, then stops the session once the first verdict arrives. It checks that resumeSaved() equals the first name that has no verdict. It also checks that the run had not already finished before the stop, so the check is meaningful.